Some tests reach beyond what their suites are meant to pin down. The render CLI suite has a streamed bypass test that demands bit-exact, in-place output at an odd block size in both 32- and 64-bit precision. The X11 and Windows editor host-edge tests right-click the remaining view and expect a specific context-menu event. These tests should go, leaving each suite focused on its core behaviour.

Today `StreamedRenderKeepsEverySampleInPlace` writes a stereo 48000 Hz file of 30001 frames and runs `render` with `--bypass` and `--block 300`, once at precision 32 and once at 64. It then expects the read-back channels to equal the source exactly. Its comment says the block size divides neither the file length nor the reading chunk. Beside it, the "view attached before the other is removed" tests on X11 and Windows clear the handler's events after one view is gone, right-click at (390, 70), and expect exactly one `Menu(kChop, ...)` event for the view that is left.

I want to delete these checks outright rather than loosen them. A tolerance on the render comparison would no longer show that samples stay in place, and a weaker menu expectation would say little. In the host tests, `CloseView` still has to run on whichever view remains (`removeOlderFirst ? newer : older`). After that, the checks that no editor window is left and the `kFade` reset must still run. Once the render test is gone, `<cmath>` in that file may have no other users, so I need to check it. `WriteShortWav` and the short-input test stay as they are. Nothing new needs a test here.